The link can stall on a method that still owes acknowledgements. Today it only counts a request of another method as settling those debts if that method has exactly one request owed. When every settling query's method already owes something, there is no barrier and no new query to send, so the owed method can never write again. What I want is for the link to always make progress. It should reason from what each answer actually shows: an answer is matched to the oldest request of its method still owed, and it may really belong to a later one. It should keep settling rounds going until the debts end, and never wrongly declare a debt settled.

Today `BarrierFor` takes the last debt of a method. It looks for a fresh request of another method written after that debt, and accepts it only if it is the only request of its method on the account. Anything else counts as ambiguous and returns write 0, because the answer could be an older request's. `SettlingQuery` uses that barrier or writes a settling query. It skips any query method that already owes an acknowledgement, and when all of them owe, it returns an empty ticket. A tracker that has dropped a few acknowledgements can leave every settling method owing, and then nothing settles the owed method.

The rule is too strict. An acknowledgement of method M is matched to the oldest request of M still owed. The answer may be a later request's, but never an earlier one's. So any answer of M shows at least that the tracker read past that oldest request, and that every debt written before it is over. It proves the owed method is settled only when that oldest request of M came after the owed method's last debt. I will therefore stop asking for "only one owed" and ask about the oldest owed of each method instead. I will add `OldestOwed`, `LastOwed` and `ReadPast`. `BarrierFor` becomes `PendingBarrier`, which returns the awaited ticket together with whether it proves the debt settled. Even an answer that does not prove it still moves the account forward, because it ends the debts before its match. So rounds of settling queries always finish.

There is one subtle case. After an answer of M arrives, a request of M already written may have been answered by it, since the answer could be its own taken for an older one's. Such a request must not be awaited again. I will record, per method, the write count when its last acknowledgement was settled (`answered_at_`, cleared on `Restart`). A request then counts as still to come only if it is fresh and was written after that point. The freshness cutoff and the generation check stay as they are.

Other code has to follow. The class comment needs rewording. `SettlingQuery` has to choose a query in a fixed order: one whose method owes nothing; then one whose oldest debt is later than the owed method's last debt; then the one whose oldest debt is oldest. It must also report whether the awaited answer proves the debt settled. A loop such as `SettleOwed` then repeats rounds until nothing is owed. The header and callers need a look for the old `BarrierFor` name.

The test has to pin down several things, in order:
- A request written before the debt is awaited but does not prove.
- With two requests of that method owed, the barrier is still the earlier one.
- Requests that are too old are not awaited.
- After the stale answer, only the earlier request is read past. Neither the debt nor the later request is.
- The later request stops being awaited and its method is not pending, but it is still the oldest owed.
- Once a new request of that method is written, the later request becomes the proving barrier.
- Settling it ends the query's debt, and `LastOwed` then returns nothing.